When the catalogue is saved from the grid, a number too large for its field is quietly cut down to its low bits. A delay of 65636 is written as 100, and a negative number wraps around in the same way. The file ends up holding a different value from the one in the grid, and nothing says so. Such a cell should be refused, like a cell that is not a number. The message should name the row, the column, the value as typed and the range allowed, and no file should be written.

Today `Catalogue::save` parses columns 3 through 12 of each row with `parseInteger` into a 64-bit array. It rejects only text that is not a number. Each value is then cast to the record's field type, for example `rec.chipId = static_cast<std::uint32_t>(v[3])`, so anything wider than the field loses its high bits. The existing test even relies on this: it expects a delay of 65636 to be stored as 100. That expectation has to become an in-range value such as 65535.

I can't just take the limits from the C++ member types. The chip ID sits in a 32-bit member but holds only 24 bits in the file. So I'll keep a small table, indexed by grid column, with a display name and the largest value allowed: 0xFFFFFF for the chip ID, 32 bits for FLASH, 16 bits for FLASH page, delay, EEPROM and association, and 8 bits for family, sub-type, voltage and EEPROM page. The three text columns get placeholder entries with a zero limit, because the loop starts at column 3 and never reads them. I'll also tidy the loop by binding the cell to a reference once.

The check refuses anything below 0 or above the limit, so both ends of the range are still accepted. The message reads "Row N, column NAME: CELL does not fit the field (0 to MAX)." It echoes the cell exactly as typed, hex prefix included. The existing `rowMessage` helper produces "Row N: …", which doesn't fit this shape, so I'll build the message directly. A test should save a row with every field at its maximum. It should then try one too-large or negative cell for seven of the fields on a second row, and check three things: the outcome is BadCell, the message is exact, and the file bytes are unchanged. That last check depends on save writing nothing until every row has passed, which I should confirm.